The `kMacroMouseButtons` initializer packs three rows onto its first line and two onto the second. The line is long and the layout is uneven, so the table is hard to scan. I want it laid out two entries per line. The data and the order of the entries must stay exactly the same.

Right now `kMacroMouseButtons` lists left, right and middle on one line and forward and back on the next. Each entry has a byte code, a translation key and a menu stem. The first line is probably past the project's column limit. This looks like formatter output that has gone stale, maybe after the struct comment or the column width changed. I'll regroup the entries two per line, with one left over at the end: left/right, then middle/forward, then back. The padding should line up the second entry in each line. I'm not changing any values or the order. Forward (0x10) still comes before back (0x08), because the order may control how the menu is shown, so I'm not sorting by code.

This changes formatting only. There is no behavior to test beyond the build still compiling and the array keeping five elements in the same order. Any existing tests that use the table should pass unchanged. I'll check that running the formatter gives back this same layout, so it doesn't get rewritten later.